Ending the program from outside loses the user's settings or blocks the ending. When the desktop session logs out, or the program is otherwise told to quit, it either asks "do you really want to quit?" with nobody there to answer, or it does not save the timings and string lists at all. It should stop any run under way, save the settings without asking, and end. A failed save should be reported on stderr, not in a box.

Separately, on a normal close a failed save currently shows a warning and the window closes anyway. The user should be able to stay in the program instead.

Today `closeEvent` is the only way out. If the run guard is busy, or a confirmation is already showing, the close is held until the run ends. Otherwise it asks the Yes/No question. On Yes it calls `dm_->SaveSettings()` and accepts the close whatever that call returns. `SaveSettings` reports a failure with a modal box that has only OK. That shape is wrong in two places. An ending that comes from outside, such as the session's `commitDataRequest` or probably a termination signal handled elsewhere, has no person to answer the question or the box. And a user who closes normally and sees the save fail loses the settings, because nothing stops the close.

I'll add a public `QuitSaving` slot. I'll connect it to `QGuiApplication::commitDataRequest` and, queued, to a new `RunGuard::quitDeferred`. If the guard is busy, the slot asks the guard to defer the quit. It also closes any modal dialogs, because a box shown inside a run, such as the solver's failure, would otherwise hold the run open for ever. Once the run ends, the guard re-emits the request and the slot runs again. When the guard is idle, the slot sets `quitting_`, writes the settings through `TDM::WriteSettingsFile` and prints any problem to stderr. It then closes open dialogs as if they were cancelled and calls `close()`. `closeEvent` checks `quitting_` first and accepts at once, so the quit neither asks the question nor saves twice. The same flag makes a second `QuitSaving` call do nothing.

I could reuse `SaveSettings` for the quit, but its box is exactly what must not appear with nobody at the screen. That is why the data module splits the raw write from the two reporting paths. For the user's own close I'll use `SaveSettingsBeforeClose`. Its box offers Cancel and Close, and its result now decides whether the event is accepted. Probably Close means leave anyway and Cancel means stay. `confirmingClose_` remains set through that box as well as through the question, so a close that arrives meanwhile is still deferred.

Closing modal dialogs is a loop bounded at 8 over `QApplication::activeModalWidget()`. A widget that refuses to close would otherwise keep the loop spinning in place. The guard side needs `DeferQuit` and the `quitDeferred` signal, and the header gains `QuitSaving`, `CloseModalDialogs` and `quitting_`. Separately, the desk-mouse host interface gains `PictureOrigin`, which I answer from the top-left of `pn_Desk->PictureRect()`.

Tests should check several cases. Emitting `commitDataRequest` while idle should write the settings file and close the window with no message box. Doing it during a run should end nothing until the run is over, then save and close. A modal box open inside the run should not block that. Two quit requests in a row should save once. On a user close where the write fails, choosing Cancel should leave the window open and choosing Close should close it.